Lines in the test support headers, tests and tools run past the project's column limit. Includes are also not in alphabetical order, and short loop bodies and inline functions are squeezed onto one line. Please bring these sources into line with the project's formatting style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This header defines ShippedCatalogue. It includes base/CompanionLibraries.h ahead of app/TOrvaVar.h, so the includes are out of order. Its constructor loops over the shipped catalogue file names in a brace list whose lines are too long. The QFile::copy call, which copies PRT_COMMANDS_LIBRARY to CompanionLibraries::commandLibraryPath, also overflows the limit. The neighbouring test files and tool sources have the same kinds of problems: long initializer lists and argument lists, single-line for bodies, one-line inline accessors in CatalogueFile, and Qt includes out of order.

My plan is to reformat only. I will sort the includes, break the brace lists and calls at argument boundaries, and put loop bodies and function bodies on their own lines. Doing it by hand invites drift, so I would rather apply the formatter to each file consistently. Nothing semantic should change. The file list, the copy source and destination, and the order of companion.load and the TOrvaVar setup all stay the same. Swapping the two include lines should be harmless, but it is worth checking that neither header depends on the other being included first. The existing tests should still build and pass unchanged, and the formatter's check should report no differences.